The archive tool's append command (program, archive, output) accepts an output path that is one of its own inputs. Given the program or the archive itself, or a symlink or hard link to either, it can clobber the very file it is reading and leave a broken result. It should refuse such an output with exit code 1 and a message saying the output is the input, leaving both inputs byte-for-byte unchanged. Separately, nvarchive, nvini, sysreg and sysroot should start on a machine without a display stack, so none of them should link SDL, FLTK or OpenGL.

Today, append takes the program, the archive and an output path and writes the output. Nothing compares the output with the inputs. When they name the same file, opening the output for writing probably truncates an input before it has been read. Comparing the path strings is not enough: "prog.link" is a symlink to the program and "payload.hard" is a hard link to the archive, so both look like different names but are the same file on disk.

So I want to compare by file identity, meaning device and inode, which std::filesystem::equivalent gives me. That check follows symlinks and treats hard links as the same file. It has an edge case. In the normal case the output does not exist yet, and equivalent then reports an error. So I first check whether the output exists, and if it does not, treat it as distinct. The refusal must happen before the output is opened or truncated. It reports through the tool's usual failure path, exit status 1, with wording that contains "is the input".

The test builds a small program file and a real archive written with NvArchiveWriter. It makes the symlink and the hard link, then runs append once with each of the four outputs. For every case it checks that the exit status is 1, that the message appears, and that the program and archive still read back exactly as before.

The second concern is link-time. The tools share code with the game, and somewhere that probably drags in libraries such as SDL2, FLTK or GL even though these tools draw nothing. I still need to look at the build definitions to find which library or object pulls them in, and split the window-system parts away from what the tools link. The test runs ldd on each of nvarchive, nvini, sysreg and sysroot from the bin directory. It requires ldd to succeed, then checks that none of libSDL2, libfltk, libGL or libOpenGL appears in its output, and names the tool and library when one does. It lives in this file because nvarchive is tested here. It is a plain TEST, since it needs none of the fixture's temporary directory.